Fixed-point formatting with a thousands separator is slower and bulkier than it should be. Today the grouped case writes the integer part one character at a time, and on every digit it checks whether a separator is due and whether the digit is a leading zero. That code also sits inside the function used for every fixed-point value, so values formatted without grouping carry its weight too. Grouped output should be produced more cheaply, and the common ungrouped path should stay small. The text produced must not change, including the sign, leading zeros, multi-character separators and decimals.

In `FixedText`, once grouping is needed, the code sizes a `TextRoom` and writes the sign. It then runs a loop over `shownIntegers` positions. Each position decrements an `untilSeparator` counter, emits `thousands` when the counter hits zero, and picks either '0' (while `index < zerosBefore`) or the next digit from `begin`. After that it appends the decimal separator and copies from `point + 1` to `end`. So every digit pays for two branches, and the whole block is inlined into a function whose usual path just returns `WithSeparator(...)`.

I'll move the grouped writing into a separate function marked `[[gnu::noinline]]`. It takes the sign, the integer digits as a `string_view`, the decimals, `groups` and the settings. That keeps `FixedText` short. Inside it, the first group is whatever is left over, `integer.size() - 3 * groups`, and it goes out with one `Put`. After that, each pass of the loop writes a separator and then copies three digits directly, with no counter. The decimal separator and decimals are written only when the decimals are non-empty. The room is sized as an upper bound: one character for the sign always, and the decimal separator's size always. That is simpler than the old exact sum and is harmless. Separators are almost always one character, so `Put` gets a single-character branch that avoids the copy call.

I could have kept the zero handling inside the fast loop. Instead, when `zerosBefore > 0` I build a small padded string of zeros followed by `begin..point` and pass that in. That case is uncommon, and paying for one extra allocation there keeps the grouping loop free of per-digit branches. Otherwise I pass `string_view(begin, integerDigits)`. I still need to confirm that `integerDigits` equals `point - begin` and that `point + 1 + fractionDigits` is `end`, because the old code copied up to `end`. The loop depends on `integer.size()` being at least `3 * groups`, with the remainder forming the first group. When `groups` is zero the loop does not run. An empty thousands separator still works, because `Put` copies nothing.

Tests should compare output across integer lengths that land on and off group boundaries, for example one to seven digits. They should cover negative values, values with and without decimals, the `zerosBefore` padding case, and one-character, multi-character and empty separators for both the thousands and decimal settings. The expected strings should be exactly what the current code produces.